Sprite-like test data gives every pixel its own independent alpha kind. Runs of four clear or four opaque pixels in a row are therefore rare, so whole-block paths in the row mixer are barely exercised. The filler should produce stretches of clear, opaque and mixed pixels, as real sprites have.

Today FillSprite picks `kind = rng() % 4` for every pixel: 0 is clear, 1 is opaque, and 2 or 3 give a random alpha. Pixels are independent, so a block of four clear pixels comes up about once in 256 blocks, and a block of four opaque ones just as rarely. MixRow works four pixels at a time. It skips blocks that are entirely clear, and it is about to store Plain-mode blocks that are entirely opaque straight to the screen. With this data both branches almost never run, so whatever uses FillSprite (probably a test or benchmark) says little about them.

I'll keep `kind` and a `run` counter across pixels. When the run ends I pick one of three kinds and a new length of 1 to 9. Because the state lives outside the row loop, runs carry over from one row to the next. Runs do not line up with the four-pixel blocks, so mixed blocks still appear alongside whole clear and whole opaque ones, and the tail pixels past the last full block still get coverage. The colour is still random for every pixel. The order of rng calls changes, so any expected values seeded from the old output need a look. A test on this data should check that the SIMD MixRow gives the same pixels as the scalar TintedPixel and AddedPixel for every mode, including the new opaque shortcut.